After a text import, the import report's database record and its file can fall out of step. The report is registered before any line has been processed, and its file name is handed back to the caller even when the report never ends up saved. The result can be a registered report with no usable file, or a file name that points nowhere. The record and the file should be kept together or not at all. When the report cannot be kept but some records were rejected or updated, the clerk must be told that those records are not listed anywhere.

Right now `ImportarArchivo` calls `m_reporte.Iniciar` with the database handle as soon as the pre-check passes, and sets `r.archivoReporte` straight away. That happens before a single row is imported. Later, `Terminar()` is called with no database on both the failure path and the success path, and its outcome is ignored. So the report's registration is decided before we know how the import went, and the caller always receives a file name. Neither the caller nor the clerk learns when the report did not make it. That matters most when there are rejected or modified records, because the report is the only place they are listed.

I want registration to happen once, at the end, next to the rows it describes. `Iniciar` stops taking `db`, and `Terminar(db)` does the registration and file finalisation together and reports whether both held. Only then do I fill `r.archivoReporte`. I compute `hayQueMostrar` before branching, so the failure path and the success path share it. A small local helper shows one critical message, made of the report's `problema()` text plus a fixed sentence saying the records are not listed. It fires only when saving failed and there is something the report would have listed. On the `fallo` path the general error still comes first, and the missing-report notice follows it. On the success path, if saving failed, the import still counts as completed (`completada` is true) but I return before the existing check on `m_reporte.falla()` and before the report is shown. The `Reporte` class needs the new `Iniciar`/`Terminar` signatures and a `problema()` accessor. Other callers of `Iniciar` probably need a look.

Tests should pin down four things. `archivoReporte` is empty whenever `Terminar` reports failure. The notice appears only if `rechazados` or `modificados` is above zero. `completada` stays true on a clean run whose report could not be saved. After a mid-import database failure, the report is still finalised and registered as far as it got.